When a stopped program is continued, the outputs its M codes switched (coolant, vacuum, AUX 1, chuck, AUX 3, AUX 4) are put back only after the spindle has started. They are also put back in a fixed numeric order rather than the order the program switched them. On a real machine that order matters. A chuck closed before the vacuum should close first again, and coolant the program turned on before M03 should come back before anything turns. Continue should restore these outputs before the spindle, in the order the program last switched them, and the stopped-run record should keep that order too.

Today `MachineState` keeps only the last state of each program-switched output in `ProgramOutputs`, indexed by output number. The order comes from the constant `ProgramSwitchedOutputs` list {2, 3, 4, 6, 7, 8}, which `putBackProgramOutputs` walks, so a Continue always switches coolant before vacuum before chuck, whatever the program did. Nothing records when each output was switched, so there is nothing better to replay. The call also comes after the spindle has been started in `ResumeStoppedRun`, so the outputs follow the spindle instead of coming before it.

I'll keep a second array in `MachineState`, `ProgramOutputOrder`, that starts out as the `ProgramSwitchedOutputs` list. That list has to be defined above the struct so it can be the default. A small helper, `ProgramSwitchedOutput`, sets the state and rotates that output to the end of the order, so the earliest-switched output comes first and the latest comes last. A timestamp per output would also work, but a permutation is fixed in size, easy to copy into `StoppedRun` and restore in `putBackStoppedRun`, and needs no sorting. The helper ignores any output that isn't in the list, so an output number no M code switches never touches `ProgramOutputs`. `MCodes::output` and the coolant case must call the helper instead of writing the array directly. The M66 jog-window buttons should call it too while a program runs, because the program carries on with what the operator switches there. `putBackProgramOutputs` then iterates the order array, and `ResumeStoppedRun` calls it before the spindle step and checks `ProgramRunning` first.

The test should check that on Continue every program output is switched before the spindle relay (output 1) and in the order the program's M codes ran. It should include cases where an output was switched more than once, so the last switch decides its place.